A packet fed into a graph after a quiet period sometimes sits unprocessed until another packet arrives to push it along. Idle workers move through phases of waiting (spinning, then yielding, then sleeping), and a packet that lands in one of those phases, or right as one ends, can be missed. Every packet should be picked up promptly no matter how long the gap before it, with one or several worker threads. Otherwise a graph fed one packet at a time can stall.

The idle path of a worker that has run dry probably goes through a spin phase, then a yield phase, then a blocking sleep. A packet fed while a worker is partway through that sequence, especially at a handoff between phases, can be enqueued without any worker seeing it. The worker then commits to a longer wait, and the packet is only taken when some later enqueue wakes it. I need to look at the handoff code and make sure the queue is checked again, or the wake signal is recorded, after the worker announces that it is about to sleep. A notify that lands before the sleep starts must not be lost.

Throughput tests won't catch this, because later packets keep hiding the stall. The test has to feed exactly one packet, then wait for that one packet to come out before feeding the next. I'll use the existing RecorderChain helper with 3 stages and a `Collector`, running once with 1 thread and once with 3. The gaps before each feed range from zero, through 3, 15, 60 and 250 microseconds, up to 2 milliseconds, so each idle phase and its boundaries get hit. Each gap repeats for 5 rounds. The gaps have to be busy-waited, because a sleep overshoots the short ones by far and would skip the spin phase. After each feed I yield-poll until the output catches up, giving up after 30 seconds, and then assert the collected values equal the expected prefix. The failure message names the gap, so a stall points to the phase that missed the packet. Closing the sources and calling WaitUntilDone checks that shutdown is still clean.